Cuts made by the computer opponent are reported as pointer cuts, so the lit-link bookkeeping cannot tell the computer's move from the player's mouse. The light logic needs to know the computer lit the link it is cutting. The unused window-close intent should also go.

Right now `computerTimerFired` calls `cutArete(match.plannedCut(), LightSource::pointer)`. The computer's move therefore looks the same as a player's pointer cut to anything that reads the source. `LightSource` only knows `pointer`, `keys` and `hint`, so there is nothing honest to pass. I am adding a `computer` member, documented as the computer lighting the link it is about to cut, and passing it from the timer. Reusing `hint` or `keys` would be just as wrong.

With a fourth member, the test in `cutArete` that sets `lightLead_.keysLead` can no longer be `source != LightSource::pointer`. That would make a computer cut hand the lead to the keys and blank the pointer's light until the mouse moves. The comment there speaks of cuts by the keys, so I am narrowing the test to `source == LightSource::keys`. A `hint` source no longer sets `keysLead` either. That needs a look at whether hints ever reach `cutArete`.

Separately, `IntentKind::closeWindow` goes away, along with its case in `TForm1::apply`. The menu key path already calls `close()` itself. Any other producer of that intent still needs checking.

A test should pin down three things. A computer cut leaves `keysLead` unchanged. A key cut sets it. A pointer cut does not.